Two kinds of WAVE input compress into files that cannot be decompressed. First, when a "fact" chunk of a size other than 4 bytes follows "fmt ", the compressor keeps it, writes the sample count into its first bytes, and the decompressor then refuses the result. Second, when a "wavl" list's size is smaller than its contents, or a chunk inside it claims more than the list holds, the compressed list size wraps around and the output does not restore. Every compressed file should restore exactly; lists that cannot be handled should be refused with a clear "corrupted wave list." error and no output.

Today place_fact_chunk takes over any "fact" chunk that comes right after "fmt ". It records a fact_room of at most 4 bytes, and fill_fact_body later patches that many bytes of the count into the chunk's body. If the body is 8 bytes, only the first four change. If it is 2 bytes or empty, the count is cut short or dropped. In every such case the restorer drops the "fact" chunk directly after "fmt ", but refuses one whose size is not 4. So the compressor produces a file that is certain to fail: the current test even expects kRestoreWaveCorruptFact.

I can't make the restorer accept other sizes, because it has no way to know what the original body held. The cleaner fix is on the compressor side. I only take over a "fact" chunk when its size is exactly kFactBodySize. For any other size, I write a new 4-byte "fact" chunk in front of it, and the input's chunk goes through as an ordinary chunk. Since the restorer returns every later chunk unchanged, the input comes back byte for byte. This also removes the need for fact_room, so fill_fact_body can just call patch_le32 with the count. The header comment on the format and a WATCHOUT on place_fact_chunk should explain why a "fact" chunk of another size is not taken over.

The test for this should compare the whole compressed image. That image is the compressed "fmt ", then the new "fact" holding 1200, then the original "fact", then the data. It should also check a full round trip. The cases should include bodies of 8, 2, 0 and 5 bytes (the 5-byte body exercises the pad byte), and a 3-byte body with an INFO list between "fact" and "data".

The second problem is the wave list. The compressor adjusts the list size by what each data chunk saves, and the decompressor walks the list using the input's sizes. Two kinds of input break this. One is a list whose declared size ends inside a chunk header, inside the first or second data chunk, or inside a "slnt" chunk. The other is a data chunk whose size runs past the list, whether more of the file follows or not. In both cases the adjusted size wraps around and the walk goes wrong.

I want to refuse such lists up front with a new error code, -23, "corrupted wave list." The check is that each chunk's header plus body fits in the bytes left in the list. Only the last chunk's pad byte may lie past the list's end, because list sizes that leave out that pad byte must keep working. Two stray bytes after the last chunk can't hold a chunk header, so that list is refused too, probably through the same bound. The refusal must happen before anything counts as finished, so the observer's finished count stays 0 and the programs leave no output. The compressor's message table needs the new text, and a program-level test should expect "ERROR: corrupted wave list." for a list shrunk to end inside its data chunk.

The tests also need to pin down lists that must keep working and restore exactly. These are a list holding only its "wavl" type with the data chunk after it, an odd list size without the final pad byte followed by more chunks, a list size that does count the pad byte, and a list with silence last.